The host error codes have no way to report several failures: an object that is not a sketch dimension, a view that is not part of a drawing, a component file that changed after loading, and failed feature or view updates. Callers need distinct codes with readable messages for these cases.

The HostCode enum groups codes by range. General object errors sit near 1014–1016, ending at kUnknownCode. Part-file and PDM errors run from 1101 to kNameTooLong at 1111. A matching kTable maps each code to its text, and a lookup returns nothing for a code that is not in the table. None of the new conditions has a code today, so callers would probably have to fall back on something generic like kUnknownCode, and that loses the reason.

I append kNotASketchDimension and kViewNotInDrawing at 1017 and 1018 in the object range. I add kComponentChanged as 1112 after the part-file codes. I start a new 1201 range for update failures: kFeatureUpdateFailed, kFeatureParentMissing and kViewUpdateFailed. I don't renumber anything, because existing values may be persisted or passed across the host boundary. I put the explicit values inside the ranges rather than squeezing codes into gaps. Every new enumerator needs a table entry in the same order, or the lookup returns nothing. A test should check that each new code maps to its exact text and that existing codes keep their values.